When a print range goes past the last page in the list, the viewer's print command does not say clearly what went wrong. Printing a range should print every row that exists, one after another. When it reaches a row that is not there, it should stop and report which row number is missing, so the user knows to correct the range.

Today PrintRange takes the range flag, the two line edits, the current row, and then the show and request callbacks. It has no notion of how many rows exist. The viewer's show callback does the range checking itself: when a row falls outside 1 to the grid's data row count, it throws rangeErrorMessage. It also selects the row in the grid. So the "past the end" case looks the same as a reversed range, and the bounds logic is duplicated in each window. I'll pass the row count into PrintRange. Then the output layer can tell a reversed range, which is refused up front with the range message and prints nothing, from a range that runs off the end. In that second case it prints the rows that exist and then throws a VzError built from noPageInRangeMessage(row) for the first missing row. With that, the window's show callback only has to show the page.

The existing test calls need the extra count argument; 3 is used there. The new test case sets the range to 3..5 with 3 rows. It should pin down that row 3 is shown once more, and that the error text names row 4, not 5. It should also check that the error arrives as a thrown VzError rather than as a message box.